Worker threads read the drive's mount point and custom name while the GUI thread renames or remounts the drive. Nothing guards these strings, so the two sides can race and a reader can get a torn or stale string. The reads and writes need to be safe from any thread. The connections manager also needs a way to take a running drive down without waiting for it.

Today mountPoint and customName are plain public std::wstring members on KelvoFileSystem. The GUI side assigns to them, for example when the storage changes the mount point while mounted. Meanwhile the Dokan worker threads read them: VolumeLabel reads customName, and the destructor reads mountPoint for DokanRemoveMountPoint. A std::wstring copied while it is being assigned is undefined behaviour. I will make both fields private under one mutable mutex and give them getters and setters that return copies. The repository and item store already go through AtomicSharedPtr, but that only helps with shared_ptr, so a plain mutex fits strings better. One mutex for both fields is enough, since they change rarely.

All callers move to the accessors: run(), the destructor, VolumeLabel, and the tests. I also need an unmount() that removes the Dokan mount at the current point and resets repository, so the dispatch loop can return on its own without a join. run() already keeps a mountedAt copy for the driver, and that stays. Tests should check that a drive run without a mount point keeps "X:\" and an empty name, and that setCustomName shows up in the volume label, truncated to the buffer.